The record reader reads type definitions and instances with two near-identical loops. Each loop differs only in the element it matches, the attribute that names a record, and how the rest of the record is read. It also keeps its own copy of the "element without a name attribute" error, and the file parser has the same helper a second time. That duplication lets the two paths and the error wording drift apart. The wanted outcome is one way to walk records of either kind, and one shared source for the missing-key error. The behaviour and the kErrPointer error seen by callers stay as they are.

Today this file has two overloads of AppendRecords. One takes a vector of CGXRMobjType and the other a vector of CGXRMobj. Each walks the children of the container's pugi node and skips anything that is not the right element: format::kTypeClass for types, format::kInstance for instances. It builds the record from NameOf plus the type, fills the rest through ReadTypeClass or ReadInstance, and pushes the record back. The two loops are the same apart from those choices. NameOf raises through a local ThrowNameless, which builds the kErrPointer message "a \"<element>\" element without \"<attribute>\" was met". The file parser carries its own ThrowMissingKey with exactly the same text, and ChangeObjName here also calls ThrowNameless.

The root cause is plain duplication, first of the loop and then of the error helper. The parser side is already dropping its private ThrowMissingKey in favour of a shared one in the tree-impl header, along with RequireRoot, FirstChildNamed, KeyText and ThrowMissing. So I want this file to use gxrm::ThrowMissingKey from that header too. That way there is one message and one error code. Including the tree-impl header in place of GXRMerror.h should be enough, as long as that header brings in what the error calls need. I still need to check that nothing else in this file uses GXRMerror.h directly.

For the loop I am choosing a template over Record, with a small traits struct, RecordForm, that gives the element name and the name attribute for each record type. I could instead pass the two strings and a callback as arguments. But then every call site has to restate constants that belong to the record type, and a mismatch between record and element would not be caught. I rename ReadTypeClass and ReadInstance to ReadBody overloads, so the template can dispatch by argument type. The instance overload takes the container and ignores it, so both overloads share a signature. The type overload still needs the container for ReadTypeRules. Behaviour stays the same: same order, same skipping of non-matching children, and the name is read before the body, so a nameless element still raises before anything is pushed.

One edge case is ChangeObjName. It used to pass the actual node to ThrowNameless, which took its name from elem.name(). Now it passes format::kInstance as the element name. Since the nodes come from selectNodes(format::kInstance), the name is the same, so the message does not change. NameOf keeps using elem.name(), which for records found by the traits is the element the traits named.

The static constexpr const char* members point at the format constants. This only compiles if those constants are themselves constant expressions, probably constexpr char arrays or pointers in the format header. I'll confirm that. Otherwise they need to become inline functions. Other callers of AppendRecords should see no difference, since the explicit overloads turn into template deduction on the vector type.

Tests should pin three things. First, reading type classes and instances gives the same records, in document order, ignoring unrelated siblings. Second, a TypeClass or instance element without its name attribute raises the kErrPointer DOM error with the shared message text. Third, ChangeObjName on a nameless instance raises the same error, and on a named one renames only matching entries.